The test suite has become fragmented. Small separate test cases each check a few neighbouring behaviours, and some only repeat what other cases already cover. I'd like the TextHelpers time-interval checks, including the out-of-range inputs, to live in one test case, so the suite stays lean without losing any coverage.

Right now the TextHelpers tests for stringWithTimeInterval are split in two. TimeIntervalCutsEachPartTowardZero covers ordinary values such as 0, 7199.999 and 90061. TimeIntervalOutsideTheUsualRange covers negative inputs (-3725.9 and -0.5) and a very large one (1e19). Both exercise the same rule: each hour, minute and second part is cut toward zero. So the split adds a test name without testing anything new. I'll fold the second block into the first and mark it with a short comment saying these are inputs outside the usual range. That keeps the intent readable without the extra test boundary.

Every expectation stays exactly as it is: "-1h 2m 5s", "0h 0m 0s" for -0.5, and the huge 1e19 result. Only the grouping changes. The same consolidation is being done in the parser tests, so this file follows that pattern. The one trade-off is that a failure now reports under the merged test name. The EXPECT_EQ messages still show which input failed, so that is acceptable.